On a high-scale screen, a dialog with a large template can come out taller or wider than the screen's work area, so its bottom buttons or right-hand controls sit off screen and cannot be reached. When that happens, the dialog should be drawn at a smaller scale step, one at which the whole window, frame included, fits the work area. Fonts, control positions and spacing should shrink together so the layout keeps its proportions. Labels that grow when their text changes should also keep clear of neighbouring controls rather than running over them.

At present BuildWindow lays the dialog out on the grid of the template's font at scale 1 (DialogGridUnits) and takes the font from DialogFont at DialogScale(). Each control's rectangle comes from ControlRect, the client size from ScaleDialogUnits on the template's width and height, and the frame growth and widening margin from ScaleDialogUnits of 2 and 4 dialog units. Nothing compares the result with the screen. A tall template on a scaled screen just overflows the work area, and PlaceWindow can only move the window, not shrink it.

What I want is a single factor, 1 or below, applied everywhere the layout turns dialog units into pixels. The other half of this work adds FittingDialogFactor. It finds the largest scale step at which the template's client size plus the assumed frame (kAssumedFrame) and any sunken edge fits the primary screen's available geometry, and it returns that step over the scale. I store the factor on DialogWindow and pass it to DialogFont, so the text shrinks with the grid. Shrinking only the rectangles would clip the text, and shrinking only the font would leave the overflow. The computation needs the edge width before the window exists, so the `edge` constant moves up ahead of the font. Its later use in sizing the client and the dialog stays the same.

I could keep calling ControlRect for each control wherever a rectangle is needed. But ShowText also needs every control's rectangle so that a label which grows can avoid the others. So I compute all the scaled rectangles once with ScaledControlRect and keep them in `places`, together with a span of the template's controls. Building the widgets then uses ToQRect on the stored place, which means the layout and the later label fitting read identical numbers. The client size comes from ScaledDialogSize with the factor, and it should match what FittingDialogFactor measured. If the two disagreed, the dialog could pass the check and still overflow. The GrowFrames margin and the WidenedDialogWidth margin move to ScaledDialogUnits with the factor too, or a shrunken dialog would keep full-size gaps.

FitLabel in ShowText now gets ControlRect with the factor, and it also gets LabelObstacles built from the stored controls, places and the label's index. The label's growth is then bounded by nearby controls and not only by the client width. The Qt layout header keeps a default factor of 1.0 on ControlRect, so other callers of it keep their current results. Those callers still need a look to make sure none of them should be taking the factor.

Edge cases. With no primary screen or a non-positive scale, FittingDialogFactor returns 1.0, so the layout is as it is today. A dialog that already fits should get exactly factor 1, with nothing rounded away. The widened width after GrowFrames can still push the dialog past what was measured, because the fitting only sees the template's own size. That is probably acceptable, but worth knowing. The stored `places` are the template rectangles, not the grown frame rectangles that GrowFrames later returns, so obstacles are computed from the template layout.

Tests should pin down several things. A template smaller than the work area gives factor 1 and the same client size as before. An oversized template gives a factor below 1, and the resulting window size plus the assumed frame fits. Every control's widget geometry equals its stored place. A label whose text lengthens at run time does not grow over a neighbouring control's rectangle.